Creating a business object on the forms side currently goes by class-name strings such as "CostSpital" or "Spital". A misspelled name only fails at run time with error 429. The ProgID text also sits in a free-standing ProgId namespace, separate from the interface it belongs to. I'd like callers to ask for an object by its interface, so that a class without a ProgID fails at compile time. The ProgID and CLSID of each creatable class should stay defined together, in one place.

Right now this header declares CLSID_CostSpital, CLSID_CostSectie and CLSID_CostSpital_S as constants. The ProgIDs live apart from them, in a ProgId namespace, and the class registrations pair the two by hand: ProgId::CostSpital with CLSID_CostSpital and createAs<CostSpital, _CostSpital>. On the client side, newEditedObject and newBusinessObject take a string, so nothing connects a name to an interface until run time. The problem is that the link between interface, ProgID and CLSID is implicit.

I'll specialize a ClassOf trait for each creatable interface (_CostSpital, _CostSectie, _CostSpital_S) with ProgId and ClassId, and delete the ProgId namespace. I prefer this to keeping the namespace and adding a lookup table, because an interface with no specialization simply won't compile. _CostSectie_S is not creatable, so it gets no trait and stays a bare CLSID. The same pattern has to go into the other typelib headers (Spital, Sectie, Export, Judet and the rest), each including ClassOf.h. The registrations should then use creatable<Class, Interface>(), which probably reads the trait. newObject<I> and newEditedObject<I> will read ClassOf<I>::ProgId. Any remaining uses of ProgId:: or of the string-based functions still need to be found and converted. A test should check that each trait's ClassId equals its CLSID constant and its ProgID matches the registered one. It should also check that newObject<_CostSpital> still raises 429 when the class is unregistered and 13 when the object doesn't answer for the interface.